The Qt main window has no working column and line tools. Cut, Copy, Paste and Delete Column, Trim, Expand Tabs, Sort, and Block Indent/Unindent do nothing. Users need these menu entries to act on the current page and to enable and disable correctly.

The main form header has an empty section reserved for column and line tools, and the command wiring has a matching empty slot. Nothing exists yet to receive those menu entries. The logic itself probably sits in the tools layer: ExtractColumns, PasteColumns, TrimWhitespace, ExpandTabs, SortLines and BlockIndent. What is missing is thin handlers on TMainForm that take the current memo, run the tool under a BusyCursor, and then call UpdateStatus. I declare those handlers. I also keep IndentLength (1 to 99), plus TrimLeft and TrimRight, as members, so the Trim dialog remembers its last answers between uses.

I could write two separate indent handlers. Instead I use one IndentClick that checks sender() against the BlockIndent1 action, because both entries already wire to a single "IndentClick" name. A null sender falls back to Unindent.

A new source file holds the bodies, and the wiring table needs the eight entries. UpdateCommandStates needs GetColumnCommandStates so the paste and the cut/copy/delete entries are enabled correctly. Tests should pin down which direction the indent takes and that the trim answers persist.